The play list's button pictures have their captions drawn in at 11 pixels. A four-character caption then runs into the button's rounded border and looks cramped or clipped. Every caption should sit clear of the border in both frames, and the text should stay legible.

ListButton draws a rounded border inset half a pixel. It then sets Noto Sans CJK SC at a fixed 11 pixel size and centres the caption in r. At that size a four-character CJK caption is about as wide as the button, so its outer glyphs touch the border. Centring can't fix that. Only a smaller font gives the caption room.

I'd rather not shrink every caption, because short ones look fine at 11. So I measure with QFontMetricsF::horizontalAdvance. While the caption is wider than r.width() minus 10, which leaves 5 pixels on each side, I step the pixel size down, but never below 9 so the text stays readable. If 9 still doesn't fit, the caption is drawn anyway. The pictures get regenerated from this code. A test should load each 96×16 list image, split it into its two 48-pixel frames, and check that the dark caption pixels stay at least 4 pixels from either edge.